The tape test images are too bare. They carry only a text block and an archive block ahead of the standard-speed data, while real TZX files also hold hardware information, groups, messages and a closing pause. The reader now needs to refuse a game whose tape says it does not run on a 48K Spectrum and to pass over the other bookkeeping blocks. The test images should look like real tapes so both behaviours are exercised.

Today `tzx_of` writes the "ZXTape!" signature and version 1.20, a text block (0x30), and an archive block (0x32). It then turns each TAP block into a standard speed block (0x10) with a 1000 ms pause. That shape never feeds the reader a hardware block (0x33), a group start or end (0x21/0x22), a message (0x31), or a pause block (0x20). A reader that chokes on any of these, or that misses a "does not run on 48K" entry, would pass every test. I want the helper to build a fuller image: a hardware block with one entry (type 0, id 1) whose value comes from a new `on_48k` argument, a group holding a message and all the data blocks, and a 500 ms pause at the end. I give `on_48k` a default of 0 so every existing caller keeps a tape that runs, and only the new case passes 3.

Adding three blocks before the data and two after it shifts the block numbers in messages. The turbo case's expected text has to move from block 7 to block 12. The new not_48k case should pin the refusal message at block 3, where the hardware block sits. The screen reader treats not_48k as still readable, so the cases that extract a screen also check that the group, message and pause blocks are skipped cleanly.